The benchmark and the test support each carry their own code for running child processes, and the tests also have their own temporary-folder handling and their own way of driving the private Firebird server through fbserver.sh. The copies do nearly the same job in different ways: different spawn paths, error handling and output capture. I want one shared implementation of these pieces that both the benchmark and the tests use. The benchmark's existing callers should keep working unchanged, and any visible change in how the tests run commands should be stated plainly.

Today the benchmark's child-process header declares its own versions of these pieces: monotonicNs, the ChildResult struct, runChild, checked, valueOf and numberOf for "key=value" output, and the BackgroundProcess class for a display server. The test support has separate copies. It has a TempDir class built on mkdtemp that honours MOLK_TEST_KEEP, and a runCommand that calls posix_spawnp itself and sends stdout and stderr into one pipe. PrivateServer runs fbserver.sh start, stop and restart through runCommand and parses server.env for the port and pid by hand.

I'm moving the generic parts into one shared harness and having the benchmark header include it. I'll keep the benchmark's names with using-declarations (harness::runChild, harness::BackgroundProcess and the rest) so its callers don't change. Only runMeasured, which goes through molk_bench_spawn, and the stop-between-cases handling for SIGINT and SIGTERM stay in the benchmark. I don't want the tests to link the benchmark's own code, because that would pull the signal handling in with it. In the test support, tempDir becomes a shared temp folder created with the "molk-tests-" prefix and the keep flag. runCommand builds on the shared child runner. PrivateServer holds an optional server object, so its destructor and readEnvironment go away, and each start attempt in the retry loop catches exceptions and collects their messages.

Two behaviours change, and I'll write both into the CommandResult and runCommand comments. Output becomes stdout followed by stderr, not interleaved. A program that cannot be executed now exits with 127 rather than making runCommand throw. Tests should check the 127 case for a missing program and the output order. They should also check that MOLK_TEST_KEEP=1 still leaves the folder behind, and that killing and restarting the private server still works. Callers that relied on runCommand throwing still need a look.